This engine test file still carries two low-level tests. One drives the worker's end-of-run check directly through a hand-built JobState. The other checks folder identity and containment across a mapped drive letter, Wine's Z:\ host view and a host symlink. Both tie the suite to internal helpers instead of observable engine behaviour, and they depend on a header this file otherwise has no use for. The file should cover only engine-level behaviour: copying, logging, the destination lock and the full disk. Coverage of those helpers, if still wanted, belongs elsewhere.

Right now the file includes engine/path_identity.h, and two tests use it or reach into internals. WorkerEndCheck, EndsTheRunPastTheLastEntryOrOnACancelOnly builds a JobState, sets workerThread to a manual-reset event, foundCount to 3, and walks four cases of fileIndex, cancel and workerIdle. For each case it checks whether workerIdle flips, whether workerThread is nulled, and whether GetHandleInformation sees the handle as closed. FolderIdentity, EveryWayToAFolderReadsOneIdentity creates a scratch tree, maps V: onto it, makes a host symlink, and checks three things: that ReadFolderIdentity gives one identity for every route, that a missing folder fails, and that FolderContains answers kYes and kNo on two paths.

The problem is where these tests sit. The first one pins the exact handle-closing bookkeeping of a single function. It only passes while JobState keeps those fields and WorkerEndCheck keeps that contract. The second is a path-identity test that happens to live among engine tests, and it is the only reason this file pulls in the path_identity header. These helpers are probably being reworked or their tests moved, though I still need to look at the other files to be sure. If so, the tests here would either stop compiling or would keep pinning behaviour that no longer matches the engine. So I am dropping both tests and the include. I am not adjusting them to fit, because this file's job is the end-to-end behaviour of the worker, the log writer and the lock.

Before I drop them, I need to confirm that nothing else in this file still uses something from path_identity.h. The later tests, DestinationLock, the log writer tests and the full-disk test on Q:, use ScratchDir, MappedDrive and the support helpers. I should check whether any of them gets FolderIdentity or NormalizeFolderPath indirectly. I also need to check whether MappedDrive, HostSymlink, HostPath or RemoveTreeOnHost in tests/support are now unused anywhere. If so, they may be worth trimming in the same change, but that depends on the other test files.

What has to stay covered: the worker must still finish the run once it passes the last entry, and must still finish on a cancel. That should be asserted through the engine fixture, with the list copied and the failures reported, not by poking JobState fields. Folder identity across drive letters, the Wine host view and links should keep its coverage in whatever test file owns that code, if the code survives. I don't want that coverage lost silently.